When a node refuses an SDO request from the CANopen control panel and its abort code is not listed in the panel's error document, the notice shows only a bare hex number. The object-dictionary tools already know what every standard CiA 301 abort code means, in Chinese and English, but the panel cannot use that knowledge. The panel should name the abort in both languages whenever it is a standard code. Codes listed in the error document should keep their current text. There should be one shared set of abort meanings for the whole application, not two.

The SDO client lives in namespace objects. It includes objects/sdo_abort.h and passes unqualified abort_code constants, such as abort_code::timeout, unknown_command, toggle_bit, length_too_high, length_too_low and out_of_memory, to transfer::fail. Those names resolve because the abort header sits in the same namespace. The CANopen control panel is in namespace canopen. It has its own canopen::abort_text, which looks the code up in CANopen_Error.xml and, when that fails, falls back to "SDO中止(0x…)\nSDO abort (0x…)" with only the number. The panel cannot reach the standard abort table without depending on the objects layer, and that is the wrong direction.

The fix is to move the abort header down to canopen/sdo_abort.h, into namespace canopen, so both layers share it. That causes a name clash: canopen would then have two functions called abort_text. The table-based one is the generic one and keeps the name. The panel's XML-first version becomes control_abort_text. Its order is the error document first, then the shared table (find_abort, giving both zh and en text), and the bare number only as the last resort. The one call site in the control panel changes to the new name.

In this file the work is mechanical. The include path changes, and every abort_code use is qualified as canopen::abort_code. I could put a namespace alias at the top instead, and the test file does that to keep its assertions short. In library code, though, I prefer the explicit qualifier. It says where the codes come from and adds no file-level alias inside namespace objects. The tests use the alias form, namespace abort_code = canopen::abort_code, which suggests abort_code is itself a namespace of constants. That means qualifying it is all that is needed and no conversions change. The logic here stays the same: the toggle checks, the size bounds against sdo_max_upload, and the early returns all behave as before. Only the constants' spelling changes.

Other users of the header need the same treatment. od_actions compares o.abort against canopen::abort_code::timeout to decide that a node did not answer. sdo_bus_link's abort_comment calls canopen::abort_text for refusal verdicts. That comment now goes through the table-based function, which is the same text it produced before, just from its new home. I should also search the project for any remaining includes of objects/sdo_abort.h and remove the old header and its build entry.

There are edge cases in control_abort_text. A code listed in the XML must still return the XML text unchanged, so existing translations are kept. A standard code that is not in the XML gets both languages plus the number. An unknown code must still include its hex so it can be looked up by hand. I am formatting the number with hex::prefixed instead of the local arg() construction. I should check that its case and padding look right next to the old output.

The abort_texts test leaves the objects test because the function no longer belongs there. It should be kept in a canopen test and still pin down the exact text for 0x06090031 and that an unknown code such as 0x12345678 contains its hex. A new test should cover control_abort_text's middle path, a standard code missing from the XML. The existing SDO client tests against the scripted server, covering toggle errors, wrong sizes and silence, should pass unchanged, which confirms the qualification did not alter behaviour.